A file download is held whole in memory and is only refused once it passes the general 512 MB ceiling. The update installer download should be refused much earlier, at a caller-chosen size, and nothing should be stored on disk then. The cap matters because an oversized download is not ours.

Today FileDownloadTask builds a FetchRequest and calls Fetch, which reads the whole answer into a Bytes buffer before writing it to the directory. The only cap is kMaxBodyBytes in fetch_limits, 512 MB, applied in SendHttpRequest while the buffer grows. The updater's kMaxInstallerBytes is declared but never reaches the download. I will give FetchRequest a maxBytes field that defaults to kMaxBodyBytes and clamp it with std::min, so a caller can lower the ceiling but never raise it. SendHttpRequest should refuse an announced length over the limit before reading, and cap growth at the limit otherwise. FileDownloadTask takes the limit as a defaulted constructor argument, so other callers keep today's behaviour. The controller passes kMaxInstallerBytes, which becomes a 64 MB size_t.

The test in the file-task suite should use a limit of 1000 bytes with an existing picture. It should expect a DownloadException; that the length_error surfaces as Error_Unknown_Exception probably needs a check in Fetch. It should also assert that pattern.jpg does not exist afterwards.